Right now, loading any of the four scenes only empties the tree, so the window shows black and a frame does nothing. The scene controller should really build each scene: camera, sky dome, light, maps and planner-steered motion. The four scenes share most of these load steps, and they should not be written out four times.

Today k_Scene creates no planner, information provider or animation manager. Each loadSceneN just calls root->removeAllChildren(), and update() is empty. To give the scenes content, the controller has to own and delete those three objects. Every load then repeats the same start. It waits for the planner to go idle, removes the nodes before clearing animations, and resets heightArtifact. After that it builds the camera from the skeleton (the up vector only when hasUp is set), the textured sky sphere under the camera, the light with its shader and both maps. The load ends by handing the new camera to the planner. I am putting that start into a private beginLoad that takes a k_SceneSkeleton and returns the colour map, so each scene only adds its bodies under that node. finishLoad does the planner handoff. That is why the header needs forward declarations of k_SceneNode and k_SceneSkeleton. The per-scene bodies can then live in separate files.

Order matters in update(). The animations advance first, then the planner. The sky follows the camera only after planning, and the height-based interest applies from the next frame's target choice. Both of those steps skip null pointers, because update may run before any scene is loaded. Tests should check that a load works while the planner is busy, that a second load leaves no stale animations or heightArtifact behind, and that the sky stays centred on the camera.